The lake data holds each tile as pixels that are decoded ahead of time. The editor, however, reads tile pictures straight from the picture file's records. The tile-sheet export and the thumbnail test fixtures are therefore built from a copy that can differ from what the editor shows.

The lake data should keep the picture file as it is read, and everything that needs tile images should derive them from those records. Exports and thumbnails would then match the editor exactly.

Today LoadLakePictures decodes each whole record, up to TileSlots of them, into data.TilePixels, one 256-pixel vector per slot it fills. TileSheetPixels then copies those vectors into the sheet. The lake data is moving to keep the raw bytes in data.Pictures, and TileSheetPixels will take at most TileSlots whole records and hand them to tilesheet::PicToImage. The ThumbnailData fixture in this test file still fills TilePixels, so it no longer matches the struct. It has to supply a picture file instead.

I'll size data.Pictures as four records of tilesheet::RecordBytes. For each tile I build the same 16x16 pattern in a local array and encode it in place with tilesheet::EncodeTileRecord using the EGA edition. This goes through the real encoder rather than hand-packing record bytes, so the fixture can't drift from the decoder's layout. The odd pixel in tile 4 (pixel 0 set to 6) used to be patched after the loop. It now has to go in before encoding, because the record is written once. The thumbnail tests should still pin down the same colours per tile, including the tile 2 split at x 12, the checker on tile 4 and its corner. That shows the round trip through the records keeps what the old pixel vectors gave.